Several mp4 conversion tests, and the fuzz target that checks converted recordings, each carry their own copy of the loop that opens a PS recording and reads back every packet. The loop counts all slots, fills a packet record with a caller buffer and reads by index. The fixture also keeps private byte-level file read and write helpers that repeat ones the shared test support already has. The copies have started to drift, with different buffer sizes and different failure handling. Every caller should read packets and whole files the same way, from one shared place, so a fix lands in all of them at once.

In this test file, read_back opens a CPSFile, gets the count from Count(PSFILE_ALL_SLOTS), and for each index fills a _PSFILE_PACKET with channel PSFILE_ALL_SLOTS, the index, and the 4096-byte buffer's data and size. It calls Read, returns false on a nonzero result, and then pushes the packet's time and payload. The staging test has the same loop with a hard-coded count of 6 and per-index ASSERTs. The fuzz CheckRecording does it again with a PSFILE_MAX_PACKET buffer. The constant-rate test compares outputs using the fixture's read_file.

I want one helper in a psfile test header, pstest::ReadEveryPacket(reader, buffer, visitor). It walks every packet of an open reader into the caller's buffer, hands each one to the visitor, and returns false if a read fails. The buffer stays a caller argument so the fuzz target can keep its larger static buffer and the tests can keep 4096. A visitor fits all three callers better than a helper that collects payloads. read_back needs times as well, and the fuzz check needs nothing. read_back becomes a single return of that call with a lambda that fills times and payloads.

One detail needs care. The old read_back closed the reader itself before returning true, and the new body no longer does. The staging test still calls reader.Close() itself after its reads. So the helper probably should not close the reader, and I need to confirm that CPSFile's destructor closes it, or read_back leaves a file open. In the staging test, per-index ASSERT messages are lost. I collect the payloads, assert there are 6, and then compare each one, tagging it with its index.

For the byte helpers, the fixture's read_file and write_file go away in favour of kivtest::ReadAll and WriteAll, brought in by using-declarations. Every caller switches over: this file, the fixture itself, staging, the fragment tests and the output-path tests. The tests themselves pin the behaviour. Conversions must still read back byte-identical, and the payloads, times and counts must stay the same as before.